The DHCP server offers an assigned address without first checking whether another device on the link already holds it. When a machine has the address configured statically, a client is offered it anyway and two hosts end up with the same IP. The server should hold back such an OFFER, log which MAC holds the address, and log the DISCOVER as unanswered because the address is in use. Once the address is freed, the next DISCOVER should be offered it as usual. An end-to-end namespace test should show this against a real udhcpc client.

The namespace tests today give each client a veth pair. The server end of each pair carries its own address, so every client sits on its own point-to-point link. That layout cannot reproduce the case I need, where one device holds an address by ARP and a different client on the same segment asks for that address. I need the two clients on one broadcast domain with the server. The simplest way is an optional bridge in the server namespace. Make gets a bridgeCidr argument. When it is set, the function creates br0, gives it that address and brings it up. Each veth's server end then becomes a bridge port with no address of its own. When bridgeCidr is empty, nothing changes for the existing tests: the per-link address is still added, and the link is still set up.

I could add a separate helper for the bridged layout. Folding it into Make keeps the ordering of netns and veth steps in one place, and the existing callers keep working through the default argument. To keep Make readable, I move the step runner into a private static RunSteps. It returns the failing step and stderr exactly as before.

The two existing tests repeat the fork/dup2/execl sequence for launching the server, and the first also polls the log for "listening on". AnotherServerIsNamed also has a local stop lambda. A third test would make three copies. I pull these out as StartServer, which takes a vector of extra arguments and execs through argv, and Stop. The existing tests then become one-line calls. One detail matters for the assign-file path: the vector holds std::string copies, so list.string() replaces list.c_str().

The new test, AnAddressInUseIsNotOffered, puts two clients on the bridge at 10.234.1.1/24. Client 0 (MAC …aa:01) gets 10.234.1.20 statically, so its kernel answers ARP for it. The server starts with an assignment of that same address to client 1 (…cc:01). With two tries, udhcpc should exit 1. The log should then hold three things: the exact bilingual "in use by 02:00:00:00:aa:01" line, the DISCOVER line ending in "(no reply: address in use)", and no OFFER at all. Next the test deletes the address from client 0 and runs udhcpc again with four tries. That run must succeed, the server must stop cleanly, and the log must show the OFFER to 255.255.255.255:68. This exercises the recheck that the deferred-offer path in CDhcpServer does through AddressProbe.

Timing is the edge case to watch. The probe's check delays the OFFER, so udhcpc needs -T1 with enough tries. I give the second run four tries because the probe may still hold a stale "held" result. I avoid sleeping in the test itself and rely on the client's own retries. UDHCPC and IP both have to exist, or the test skips, and it also skips without root, as the others do. If the bridge cannot be made, the failure string becomes a skip reason rather than a failure.

The exact log texts have to match what the server side emits. These are the warning line built from the probe's checked signal and the reason text for the new AddressHeld value. I should confirm that those strings in the server match the test byte for byte, including the trailing newlines.